The sources follow no single layout: short one-statement functions take four lines in some places and one in others, and long calls wrap at a narrow width under paren-aligned continuations. I want one consistent formatter-driven style across the project, with no change in behaviour, so reviews stay free of layout noise.

In this file, `isInItunes` is a one-expression helper that reads the "iTunes" field's display value and compares it with zero, yet it is spread over braces on separate lines. In `findDuplicates`, the `mergePair` call that builds `outcome` wraps its four arguments under the opening parenthesis because the older, narrower width forces a break. Other files have the same shape: `DBelement` accessors, `phoneBpmAccepted`, `itunesLibraryPath`, and table initialisers hand-aligned into columns.

I am reformatting rather than hand-editing, so the style is reproducible. Short functions collapse to a single line, and long calls break once after the `=` and fit their arguments on one continuation. Nothing semantic moves. `isInItunes` still tests `!= 0`, and `mergePair` still gets the same arguments in the same order. Existing tests, such as the duplicate-merging checks and the library round-trip, should pass untouched. The real check is that running the formatter again changes nothing. Formatter output near attributes, such as the `[[maybe_unused]]` placement in the save path, still needs a look to confirm it compiles as intended.